When the catalogue download fails at startup, say on a first run with no server configured or while the server is down, the window shows "(offline)" and an empty list, and the only way to try again is to restart the program. Nothing in the window explains why the list is empty or where the settings file lives. I want a way to fetch the catalogue again from the running window, with F5 and from the window's right-click menu. When no games are listed, the window should show a short note naming the settings file, whether it exists, and why the last fetch failed. The "(offline)" title should go away once a fetch succeeds.

Today `Initialize` prints the Qt version and then builds and sends the catalogue request inline, so the request can only happen once per run. `slotFinished` saves the body through `FileReceiver` when `ReplySucceeded` holds. Otherwise it sets the title to "(offline)" and keeps no record of what went wrong. After either branch the list is built from whatever catalogue file exists. With no earlier file, the available section is simply blank.

The first step is to move the request out of `Initialize` into its own `RequestCatalogue`, which both startup and a reload call. I don't want to call `Initialize` again, because it also does one-time startup work. The new function returns early if `reply` is still set, so pressing F5 repeatedly while a fetch is in flight sends nothing extra. It also returns early if `settings` is null. For the trigger I'll use a `QAction` on the main window with the F5 shortcut and set `Qt::ActionsContextMenu`, so the same action appears on right-click. That needs no change to the `.ui` file or a menu bar. `actionReload_triggered` just forwards to `RequestCatalogue`.

A second fetch exposes two problems that a single startup never hit. `OpenLibraryDatabase` opens a connection under the fixed name `libraryConnection`, and opening it again under the same name collides with the old connection. So the function now closes and removes any existing connection first. The database file is also held open by that connection while the new body is being saved. Windows will not replace a file that is open, so `finish()` would report a failed save. I therefore close the connection before constructing the `FileReceiver`. I fetch it with `database(name, false)` so closing it does not reopen it first. Whether other code keeps `QSqlDatabase` copies alive, which would make `removeDatabase` warn, still needs a look.

For the title, an `offline` flag records that "(offline)" is showing. On success it is cleared and the title reset with an empty suffix, but only if it had been set. On failure I store the reason from `ReplyFailureWords(reply)` in `catalogueFailure`, log it next to the file name, and set the flag. A later success clears the stored reason so the hint doesn't show a stale failure.

The hint goes into `FillSections` when `games` is empty. `AddFirstStartHint` resolves `zol_portal.ini` to an absolute path and checks whether it is a file. It passes that path, the check result and the failure text to `FirstStartHintText`, which keeps the wording testable away from widgets. The label uses plain text, because server error strings may contain angle brackets. It wraps words, and the layout is top-aligned so the note doesn't float in the middle. I still need to check that `FillSections` clears earlier children of `verticalLayout_Available` on a reload. Otherwise a hint from an empty first run would stay next to newly loaded games.

Tests should pin down the following. `FirstStartHintText` mentions the path, distinguishes a missing file from an existing one, and includes the failure words only when there are any. A reload while a reply is pending is ignored. A failure followed by a success leaves the title without "(offline)" and an empty `catalogueFailure`. The hint label appears only when no games are listed. Running the open twice in a row must not leave a duplicate-connection warning.